A tag's published OPC UA type is fixed by whatever value it is first created with. An empty placeholder therefore comes out as Float, and Int32, Int64 and UInt64 cannot be published at all. Callers need to create a tag with a stated type before any value exists, so clients see the correct data type from the start.

Today TagStore::Create takes only a VARIANT. When a name gets its first handle, it sets sample.type from TagTypeOf(value). A tag created empty, as the Modbus scan does with a BAD-quality placeholder, so falls to Float. Its real type, for example a 64-bit integer decoded by a register codec, can never reach clients. I'm adding a Create overload that takes a UaType, and the old Create forwards to it with TagTypeOf(value). Keeping the type separate from the value is better than inventing a typed dummy value, because the value really can be empty. Only the first handle of a name fixes the type, and later handles keep whatever the first one set.

The sample's type comment needs to say that an integer type or the creation type can set the type. Other work goes with this. TypedFromVariant needs Int32, Int64 and UInt64 cases. A C entry point has to map the VARTYPE. The scan document has to create tags through the publisher using the tag's format. Tests should pin three things: an empty value created as VT_I8 publishes Int64, a second Create with a different type does not change it, and the value-only Create behaves exactly as before.